The download list builds one full row widget for every stored task. Each row lives in a scroll area that keeps a vertical layout. A user with a long download history pays for this twice: start-up gets slower and memory grows with every task ever kept. The list should cost about the same whatever the history length. It should build only the rows that fit on screen and reuse them as the user scrolls. A task that runs while out of view must still show its true state once scrolled to, and the task count and order must stay exactly as today.

Today the list view owns a content widget inside a QScrollArea, with a QVBoxLayout of NdTaskItem rows. AddItem makes a new row for each DownloadTaskParam_t and stores the row in the record's TaskItem. It also keeps the rows in m_items and the records in m_tasks. GetItemCount is just m_items.size(). Since every stored task gets a widget, the widget count grows with the history. The engine's link is also tied to rows: NdTaskItem::RegisterWithEngine installs the row connector, so progress reports go straight to a row widget. That is the real obstacle. With recycled rows, a task may have no row when its report arrives, or a row that now shows another task.

I will split the model from the view. Each task gets an Entry_t that holds the list's copy of the record, plus what a row needs to repaint it later: the last reported percent, for tasks of unknown size, and the last speed text. Entries live in a vector of unique_ptr, newest on top, with a map keyed by VideoTempPath for lookup. Rows sit in a pool, m_rows. A row without an entry is hidden. LayoutRows runs on every view change and binds rows to the entries in view. Each entry stamps the layout counter that last found it in view, so entries that drop out lose their row. NdTaskItem gets a Bind that takes a record, percent and speed and redraws itself.

The engine connection moves to the list. ConnectToEngine installs the row connector, which connects each task's reports to a handler keyed by the record's temp path, not to a widget. onTaskReport updates the entry and then its row if one is bound. Renames work the same way: the row no longer emits sigVideoRenamed, and the list handles renaming by temp path. A global QPointer records which list is connected, so the destructor clears the connector only if this list is still the connected one. The scheduler is still deleted first, so no report can reach a record being torn down.

I could keep QScrollArea and only hide far-away rows, but that still builds every widget, so it fixes nothing. A QListView with a delegate would mean rewriting NdTaskItem's buttons and labels as painting code. A small scroll area subclass, NdTaskRowArea, knows the row height and sends sigViewChanged on scroll and resize. That keeps the existing row widget and needs little new code.

Edge cases: a report for a task with no row must still update the entry. A row reused for another task must not show the old task's speed, so Bind sets the speed text only when the state is Downloading and a speed is known. Deleting a task must unbind its row and drop the map entry before the layout runs again. DeleteRow becomes DeleteTask, taking a record instead of a widget. Tests also stop walking the layout, so NdRowNames should read GetTasks, which returns the records in display order.

The test saves 40 tasks, the oldest set to Wait and the rest Paused. It checks that the count is 40 and that fewer than 15 rows show, with lesson 39 on top. It checks that the number of NdTaskItem children stays near the number shown. It then waits until one task is stored as Finished and scrolls to the bottom. Lesson 0 must then show in a row whose status label reads the finished text, and fewer than 20 rows may exist in total.